Hot key matching breaks when Caps Lock is on: a registered combination no longer fires, because the lock state travels with the raw key event's modifier bits. Matching should ignore Caps Lock and still honor command, shift, option, control and function.

The header defines status codes like hotKeyExists and hotKeyInvalid and the keyboard event class, but it gives no names to the modifier bits a key combination carries. Code that compares a raw event's modifiers against a registered combination probably uses them whole. So the Caps Lock bit, which is a lock state and not a pressed modifier, makes an otherwise exact match fail. I want one named set of bits, from command at 0x100 through function at 0x20000, with capsLock at 0x400 documented as never part of a match. Then the comparison site can mask it out by name instead of by a magic number scattered around.

Naming the bits alone does not fix matching. The place where events are compared to registrations still needs a look and a change to strip capsLock, and maybe to reject registrations that include it. A test should show that a combination registered without Caps Lock fires both with it off and with it on. It should also show that a real modifier difference, such as shift, still blocks the match.